The pool hands merged free blocks back to the system once more than 4 MiB has been freed since the last time. Every page released this way costs a page fault when the next table's cache or the next join's work buffers take it again. On a virtual machine those faults are expensive enough to dominate short queries. Freed memory should stay resident and be reused without faulting. Adjacent free blocks should still be merged, so that larger later requests are served from them instead of fresh regions.

Today, when Free pushes a block and heldFree_ goes past kHeldFreeBytes (4 MiB), GiveBackFree runs. It collects every listed block into a vector, empties the lists, and sorts by address. It then merges runs that lie side by side and re-lists each merged run in pieces through PushPieces. PushPieces takes a callback, and GiveBackFree passes one that calls madvise(MADV_DONTNEED). The call covers each piece's pages, skipping the page that holds the TFreeBlock link, using a page size from sysconf. The comment says a block taken again later "is faulted in as it is written", and that is exactly the cost.

The workload that triggers this is common: a table closed with its caches, or a statement's join batch and sort images of 1 to 3 MiB. These quickly push heldFree_ past the limit. The next statement then reuses those same blocks and touches every page again. Each page was zeroed away by the kernel, so each one faults. On a virtual machine a fault costs on the order of tens of microseconds, so a modest join can spend most of its time faulting. The point of returning memory was to keep these caches from staying resident beside the record cache and sorts. In practice the memory is taken straight back, so returning it buys little and costs a lot.

The merge itself is still worth keeping. It is what lets thousands of page-sized blocks from a closed cache serve megabyte requests instead of sitting in small-class lists while new regions are mapped. So I keep the collect, sort and coalesce step and only drop the madvise. I rename GiveBackFree to MergeFree, because nothing is given back anymore. The call site in Free changes with it.

I considered a middle ground: keep the callback but release only past some larger threshold, or only the large classes. Nothing here shows a need for that, and any release reintroduces the fault cost on reuse. The simpler choice is to drop release entirely. With no caller left for it, the callback parameter on PushPieces goes away too. PushPieces goes back to a plain two-argument function, and the template and the default no-op lambda disappear. The sysconf page-size lookup was the only reason for unistd.h, so that include goes. sys/mman.h stays, presumably because regions are still mapped with it, which I should confirm.

Edge cases stay as they were. Runs shorter than kSmallest are still left unused by PushPieces. listed_, freeBytes_ and heldFree_ are still reset the same way. The memory cost is that resident size no longer drops after a burst. Free blocks are bounded by what the pool has mapped, and they stay listed for reuse. I have to update the comments accordingly: the one over the merge function, the one on heldFree_ (it now counts bytes since the lists were last merged), and the test comment that mentions handing blocks to the system.

For tests, the existing one that frees many side-by-side page-sized blocks and then asks for megabyte blocks should still pass. It pins down that merging still serves larger requests without RegionBytes growing. Checking that pages stay resident is harder to do portably. A timing test would be flaky. At most one could check that contents written to a block are still present after the merge. Reuse within the pool is the behaviour that matters.